The converter only accepts JPEG, GIF, PNG and BMP files. HEIC, HEIF, HIF and AVIF photos, which phones and cameras now produce routinely, are not accepted. They should convert like the others. The output should keep their colour profile and EXIF data and come out the right way up.

The kDispatch table maps a file extension to a loader. Every entry today wraps a pixel-only decoder in PixelsOnly<>, so none of them fills SourceInfo. A HEIF or AVIF file never reaches a decoder. These files carry their orientation as rotation, mirror and crop transforms, and their colour as either a stored profile or nclx primaries. A pixel-only loader would lose all of that. So the new loader takes the SourceInfo& directly and goes into the table without the wrapper. It applies the transforms itself, which is why it leaves the orientation at 1 to avoid rotating twice. I map .heic, .heif, .hif and .avif all to LoadHeifImage. I also split the table to one entry per line so the list stays readable.

The declarations for LoadHeifImage and DecodeHeif belong in the shared header. The build has to link the HEIF library. How extensions are compared, for example upper case, still needs a look.

Tests should feed DecodeHeif a rotated sample and check the output dimensions. They should also check an image with alpha, that the EXIF and profile are filled, and that the orientation stays 1.